Several source files each define their own copy of the pixel layout facts, such as four bytes per pixel, which byte holds alpha and what value means fully opaque, along with a private failure exit code. These copies can drift apart. The pixel layout should be defined in one shared place, and failure exits should use the standard status.

Right now DibSurface keeps an anonymous-namespace bytesPerPixel of 4 to size its zeroed storage, and a failureExitStatus of 1 that it passes to std::exit when allocation fails. SkinWindow, ShapeRegion and Pictures each keep their own copies of the same facts, under their own names: pixmapBytesPerPixel, alphaByte, opaque and opaqueAlpha. The files agree today, but only by coincidence. I will give the layout a single home in a small platform header, since platform code already owns the window system the pixels feed into. Each file then includes it and uses the qualified platform:: names. For the exit code, EXIT_FAILURE from cstdlib is the standard spelling, so I don't need a shared constant for it.

Behaviour should not change: the allocation size and the zero-fill stay the same. Failure still shows the message box when the report mode asks for it, and still exits with a failure status. I should check that cstdlib is included wherever EXIT_FAILURE is now used. A test should pin down that a surface of width times height allocates width times height times four bytes. It should also check that a non-positive dimension leaves the storage empty.